The server's budget for bytes held by requests under-counts what a large request really keeps. It counts the payload's growth, not the room its buffers take, and a buffer moving to a larger one briefly holds both. A connection's reader can also hold its whole history. The accounting should match real memory. Separately, the server should be able to tell a request's format from its first bytes.

Today `PayloadRoom` is asked before a payload grows by a given number of bytes, so the budget tracks increments of content. What the process actually holds is each buffer's capacity, and while a buffer reallocates, the old and new blocks exist together. I want the callback to take the total a payload will come to hold: its buffers' real room, counting both during a move. To let callers count the reader too, `BufferedReader` gets a way to report its buffer's capacity. The server's `maxHeldRequestBytes` then has to be at least twice the larger of `maxRequestBytes` and `maxStatementBytes`, or the largest allowed request could never fit. In `fill`, the reader should drop what was already read instead of clearing only when everything is consumed. That keeps a keep-alive connection that sends request after request from holding all it ever sent. Every place that invokes `PayloadRoom` still needs a look so it passes totals rather than deltas.

I also declare a way to tell a request's format from its start: HTTP once the bytes begin with a letter that does not start a frame, else STANDARD. This is probably so an early refusal can answer in the client's format. Tests should pin down three things. A request at the maximum size passes under the doubled budget. The charged amount follows capacity, including the reallocation peak. A pipelined connection's reader does not keep growing. Letter and non-letter starts map to the right format.